Several test files each define their own copy of the helper that builds a per-process unique name and the helper that views a shared mapping as an atomic 32-bit word. Child roles that hold a resource sleep for the child deadline and then return 0, as if they had finished normally. The test log-capture header also sits under transport. The helpers should be defined once and shared by all these tests. A held child should make clear that it expects to be killed rather than to exit on its own.

In this file, `Unique` prefixes a tag with "spd-" and the current process id. `Word` wraps word `index` of an `ipc::shm::handle` in a `std::atomic_ref<std::uint32_t>`. The shm and report-fault tests have near-identical copies. One report test calls its version `Flag` and uses a "spd-report-" prefix, and the channel tests take `Unique` from `channel_test`. The copies have already drifted: some `Word`s take no index and some have no default index. I plan one `Word` in a shared support header, with the index defaulting to 0, and bring both names in with `using test_support::...`. A caller that passes an index then keeps its exact word. The report tests need their tags renamed, for example "report-lock". That keeps those names unique per process.

The "hold-named-mutex" role sleeps for `kChildDeadline` and then returns 0. If the kill never comes, that looks like a clean exit. I want it to return `test_support::SleepUntilKilled()`, so the intent is stated once and the outcome does not depend on each call site. The other holder roles change in the same way. The include of log_capture moves from transport/ to support/. The tests should still show the holder taken over after it is killed.